Command-line handling in the Tarnwick app is scattered. The entry point, the snapshot code, the panel view and the app delegate each pick their own flags out of the raw argument list: --snapshot, --show-panel, --expand-menu-bar and --diagnostics among them. A mistake such as --snapshot given without a path is reported in one spot by hand, and the others may never see it. The command line should be read once, into one description of what was asked for, and every part of the app should work from that description.

Right now main checks for "--diagnostics" with a contains call. Snapshot::pathFrom and Snapshot::historyFrom each walk the list again, and main prints its own message when --snapshot has no path. AppDelegateOptions carries the whole QStringList. AppDelegate searches it for "--show-panel" and calls PopoverView::expandMenuBarFrom on it, and it copies the list into options_.model.arguments when the model has none. So each consumer re-parses the same strings, and the rules for what counts as misuse live in several places.

I'll parse once with AppOptions::parse, which returns a std::expected so a bad command line becomes one error string for Usage::misused. Diagnostics still come first: if the parse succeeds and asks for them, nothing else runs. After that, CommandLine::run still gets the raw list, and only then does a parse failure end the program. AppDelegateOptions loses its arguments field and gains plain showPanel and expandMenuBar booleans. The model's demo and noFans settings come from the parsed options rather than from the list. Snapshot::run takes the parsed options. The offscreen platform check reads a platformChosen flag instead of looking for "-platform". I prefer this to keeping the list and adding more helpers beside pathFrom, because that would spread the parsing further.

The tests have to follow. The shell fixture sets showPanel and expandMenuBar from appOptions(arguments), and the panel fixtures pass appOptions(arguments).expandMenuBar. The pathFrom test goes away with the function. Its cases still matter: the first path wins when --snapshot is repeated, and a --snapshot with nothing after it must be an error. Those cases should be pinned down again against the parser. The snapshot picture tests should keep checking the output size when given parsed options.